When the rescue at start-up writes files that were left waiting to upload back into the drive, two things go wrong. First, the half-written copy sits under a hidden name right beside the person's files, so a file manager that shows hidden files lists it. Second, a set-aside file the rescue cannot place, for example because a folder on its path is now a file or the drive refuses its name, is still counted as waiting to upload. It never uploads, and the person is never told. Copies should stay out of the person's folders. Each unplaced file should show as a problem, with its path, the reason and where it is kept.

Today `copyIn` writes each pending file under `temporaryPrefix` plus a UUID inside the destination folder itself. It then renames it to the real name within that same folder, through `renameat` or `moveWithoutReplacing(folder, from, to)`. The hidden name keeps a half-written file from appearing under the real name, but it still appears in the person's folder while the copy runs. When a copy fails, `rescue` logs it and bumps `failures`, and the file stays in the set-aside folder. `setAsideCount` counts every dirty, non-rescue-copy item in set-aside folders, so such a file is folded into the queued uploads forever.

For the first problem I want the copies in one folder that belongs to the rescue, `CacheRecovery::copyFolder` at the drive root, with the rename moving the finished file across into its real folder. That means `moveWithoutReplacing` needs a source folder and a target folder. The `linkat` fallback and the `fstatat` test both work across folders, with the existence check made against the target. The plain `renameat` path for replacing older files changes the same way. The copy and the target stay on the same device, so the `st_dev` check still guards the rename. Cut copies from earlier runs can now be in the copy folder, so it gets cleaned once per run through the `cleaned` set. The old per-folder cleanup stays for copies written before this folder existed. A scope guard tries to remove the copy folder after each file and ignores "not empty" and "gone".

For the second problem, the cause is known only when the copy fails, so I record it then rather than guess it later. `CopyFailed` gets a cause, and rename failures become `nameRefused`. A `system_error` maps ENOTDIR to `folderIsFile`, and ENAMETOOLONG, EINVAL and EILSEQ to `nameRefused`. Anything else is `failed`, with its text. `rescue` collects these only when `replaceOlder` is set, which is probably the set-aside case. `recover` then writes them for that folder when the pass was not stopped. A stopped pass says nothing about what the drive accepts, so it should not rewrite the record.

The record lives in the cache as small JSON with folder, path, cause and error, saved through `QSaveFile` and removed once empty. A rewrite replaces that folder's entries and drops entries whose file no longer exists in the meta tree, for example after a later rescue or because the person took it. On reading, I reject an entry unless its folder carries `setAsidePrefix`, is a cache folder name and has no slash. Its path must also split into components that are not empty, "." or "..". A parse error is logged and treated as no record, so a damaged file cannot break start-up.

The record then feeds two readers. `setAsideCount` skips files named in it, so they stop inflating the queue. A new `unplacedFiles` returns only entries that are still dirty and still have data, filling in where the data is kept and its size, sorted by path. The app model fetches both in the same pool task and puts the unplaced files among the problem rows. They count as no pending upload and should not block quitting.

Tests should pin that a file manager polling the mount and the Reports folder with hidden entries never sees a name with `temporaryPrefix` during a rescue. A cut copy placed in the new copy folder must not take the place of a pending file. On the model side, each cause turns into its own problem text with the kept-at path, pending uploads stay at zero, and clearing the list returns the status to all safe.